The host image loading entry points set up a full codec state per call, including a deflate compressor whose table setup costs more than decoding a small icon like 16x16. Loading and inspection never compress, so this should stop.

Today Image32LoadFile and Image32LoadFromMemData call state_init, which runs both inflate_options_init and encode_options_init. The second allocates a libdeflate compressor at level 6 on every load, and that setup is pure overhead for tiny images. I am switching both to the codec-free initializer that the header now declares. It keeps the decoder, encoder, output-format and image-info defaults, but allocates no handles. I prefer this to keeping state_init and lazily creating the compressor, because nothing on the load path encodes.

I still need to confirm what load_into_host does with the state. The pixel decode probably goes through decode_direct, which builds its own state and adds only the decompressor. In that case the passed state only inspects the header and needs no inflater. I also need to check that state_release tolerates null handles. A test should load a file and a memory buffer at each supported angle and match the pixels from before.